The main entry point of the vorlik-devplane binary is one long function. It reads flags, validates them into Options, sets up signal handling, runs the server and tears it down, all in a single body. That makes it hard to read and to review. The linter also flags the pthread_kill that wakes the signal-waiting thread, even though that call is deliberate and harmless. The function should be reorganised so that parsing the command line and serving are clearly separate concerns, and the lint warning should be settled with an explanation. Command-line behaviour, exit codes and shutdown behaviour must not change.

Today main builds a FlagSet and parses the arguments. If flags.parse returns a non-negative value, main returns it straight away, which covers help or an error that parse has already reported. It rejects leftover positional arguments with status 2. It then fills an Options from the data directory, listen address, size, pace and rollout values. After that, in the same body, it blocks SIGINT and SIGTERM and starts a waiter thread that sigwaits and stops the plane. It serves, and then wakes the waiter with pthread_kill(SIGTERM) and joins it. Two responsibilities that hardly share state are interleaved, and the early returns during parsing sit beside a later return based on whether serving succeeded.

I'll split this into two file-local functions in an anonymous namespace. One parses into an Options passed by reference and returns std::optional<int>: a status when the program should stop, nullopt when it should go on. The other takes const Options& and returns the serving status. Main becomes a short composition of the two. I prefer the optional over a negative-means-continue int like flags.parse uses, because the sentinel is easy to misread. Filling a caller-owned Options avoids a pair or struct return. The rc from flags.parse can move into an if-initializer, since nothing later uses it.

pthread_kill with SIGTERM triggers bugprone-bad-signal-to-kill-thread. It is correct here because SIGTERM is blocked in every thread, so it only ends the waiter's sigwait. I'll suppress the check inline and say why in the comment. Every return value must stay the same: parse's status, 2 for stray arguments, the existing error statuses, and 0 or 1 from serve. I'll also need `<optional>`. A test should check that --help and bad flags exit with the same statuses as before, and that a SIGTERM still shuts the server down cleanly with status 0.